The JPEG tool's scanner prints every decoded code text and leaves only the password out. The stream key at the end of the rtmpurl value still shows in full. The printed copy should also mask that stream key, the same way the other programs mask it, so a log never carries it.

Today jpeg_qr_blank_pwd finds "pwd" with a plain word search and then the next `":"`. It erases the value from there to the closing quote, or to the end of the text when there is no closing quote, and writes the result into a caller buffer sized as the text plus its terminator. The rtmpurl value is never touched. The payload side's log copies will mask the url too, through qr_text_for_log, so I want the JPEG tool to build its copy through that shared code instead of a second masking routine. I'll turn the search into a helper that returns a qr_span for any key and pass the pwd and rtmpurl spans to qr_text_for_log. The result is returned as a std::string, because masking can make the text longer and a fixed buffer would no longer fit. The scanner's printf changes with it.

The spans follow qr_extract_value's word search exactly, with all its quirks. "pwd" found inside the URL points at the next member's value. A value with no closing quote runs to the end of the text. When both words reach the same value, as with "pwd_rtmpurl", it is left out whole. The tests should pin each of these cases down. The fuzzer should check that the printed copy is never more than three characters longer than the input, since "****" replaces at least one character.